The paper-drawing tests still load their tape by writing straight into the grid widget and refresh it with a direct engine call. Meanwhile the other tape tests now drive the engine only through typed keys and its own document. These view tests should set up their tape the same way, so that all tests share one way in, and the widget only displays what the engine holds.

Today PaperDrawCellTest and PaperPixelsTest derive from TapeTest, pulled in from the calculator tapescript header. They fill the tape with LoadTape(paper, kTape), which writes into the grid widget, and then call engine.Refresh() by hand. The other tape tests have moved to a script that works on the engine. The recalc reference test reads the engine's TTapeDocument rather than the grid's cells, and the example test calls LoadTape(engine, …) and PlayKeys. These two view tests are probably the last users of the old paper-based setup. I want them on the same footing. The tape is loaded into the engine, the refresh comes from the "refresh" key played through PlayKeys, and the widget only shows the result.

The tests still need a real paper widget to draw on. They build a TGridCanvas from paper.font(), call PosarFilaActual(3), show it, and grab its pixels. So I need a fixture that owns both the engine and a paper bound to it. I'll give that fixture its own calculator-side header and name it TapeViewTest, which keeps the pure tape fixture free of widgets. I still need to check that the "refresh" key exists in the key script and does what Refresh() did. The expected brushes, colours, fonts and pixel values must not change. The existing cases should pin that down, and they should pass unchanged once the tape goes in through the engine.